Some lines in the sources run past the project's column limit. One example is the LibreOffice argument list in DesktopPrograms::convertToText; others are a file-open error message, a Windows settings constructor, and a window-accessor macro. They need reflowing to the limit, with no change in behaviour, so that the formatter stays clean and future diffs stay readable.

Right now convertToText calls process.start with office and a braced argument list, and that list begins on the same line, right after office. This forces the first argument, the -env:UserInstallation= string built from QUrl::fromLocalFile of the profile path, onto one line that overruns the column limit. The fix is purely a matter of layout. I'll break after office and indent the whole initializer list under it. That frees room to pull work.filePath("out") and path onto the same final line. The argument order and contents stay identical: profile URL, --headless, --convert-to, the UTF8 text filter, --outdir, the out directory, then the input path.

I'm doing this the way the formatter would, not by hand-picking breaks. The same pass also rewraps the FileError throw in readFileBytes and the QSettings construction in SettingsStore. In the QOR_WINDOW_ACCESSOR macro it realigns the backslashes and joins the template line with the function signature. Nothing needs testing beyond a clean build and an unchanged formatter check.